One test file defines its own helper for asserting that a call fails, meaning it returns 0 and leaves a given error code in the object. Other test files spell the same two checks out by hand. The helper should be shared across the test suite so failure checks read the same everywhere and report which call failed.

Right now one test file has a local EXPECT_FAILS macro. It checks that a call returns 0 and that obj.GetError() equals the expected code, and it streams the call text into both messages. Elsewhere, for example in the ImageFXBlur padding test for fx.Blur_BlurVector(&r) with klErrNoMemory, and in the PostScriptGenerator test for AI_AddPath with klErrBadArg, the same two EXPECT_EQ lines are written out by hand. When those fail, the message does not name the call. I'm moving the macro into the shared support/TestSupport.h header rather than copying it into each file, so there is one definition.

In this blur test I include the header and replace the pair with EXPECT_FAILS. The check after it, that line still equals {1, 2, 3, 4, 5}, stays as it is. The macro evaluates the call only once, before reading GetError(), so the order stays the same. Any file that already defines the macro locally has to drop its copy, or it will collide with the shared one. Other hand-written pairs can probably be converted the same way over time.